The canvas window opens either where it was last left or at a fixed spot. On a first run, or on a desktop without a window manager, it can land on top of the main window and hide the panel. It should instead open beside the main window unless it has a kept frame.

Today a canvas also comes back with its last picture at the next start even if the user closed it with its close box. Only a canvas that was still open when the program quit should come back. Its frame should still be remembered for the next canvas either way.

Today the window's frame comes from `KeptFrame`, which falls back to `kDefaultFrame` when no usable frame was saved. That fixed rectangle knows nothing of the main window, so on a bare desktop it can cover the panel. `SaveSettings` stores the path and frame and nothing about whether the canvas was open. With `restoreKept` set, the constructor reopens the kept picture no matter how the last canvas ended. I'll make `KeptFrame` return an invalid rect when nothing was kept, and pass the main window's frame in. zbWindow's two constructions of `VCanvas` then send `Frame()`. The canvas keeps that rect only when there is no kept frame, and leaves it invalid once placed. A new `ShowUp` moves the window beside the main window the first time it shows.

For placement I try right of the main window, then left, then below, with a gap that also leaves room for a menu bar. Each spot must fit entirely on the screen. If none fits, I clamp the right-hand spot onto the screen. A canvas that is wider than the screen still gets pinned to the left edge.

For restoring, `SaveSettings` takes whether the canvas is open. `quitWithApplication` tells an application quit apart from the close box, so a canvas closed by hand saves as not open. The frame is saved in both cases. I probably need to check that the quit path sets this flag before `QuitRequested` saves.

Tests should pin down four things. `PlaceBeside` must pick the right, left and below spots in that order, and clamp when nothing fits. A kept frame must win over placement. A canvas closed by its close box must not reopen its picture at the next start, yet its frame must be kept.